When the slide steps while a stator reading such as "A, hairline" has focus, the step is announced through a slide reading. That reading can be one whose figures the step did not change. At home, C under the hairline keeps its value. The step then sounds like nothing happened. Every step of a bar should be heard through a reading that it actually changed.

Today the test EveryStepOfABarIsHeard expects that a slide step with "A, hairline" focused is heard through "C, hairline". The comment says the slide speaks through its own reading under the hairline, and the cursor speaks through D under the hairline. That rule breaks at the home position. C and D under the index keep their figures there, so announcing C says the same value again and tells the user nothing. CF is different: it turns from 9.99999 to 10.0000, so it does carry the step. The announcing code probably needs to pick a reading of the stepped part whose value differs from before the step, rather than a fixed scale. That logic still needs a look, along with whether the cursor case could hit the same trap.

I'm changing the case to expect "CF, hairline" and rewriting the comment so it states the rule: the step is heard through a reading of the stepped part that it changed. The cases where the focused reading itself moves should keep being said as themselves. The test should pin down the home-position edge, since that is where C and D are silent.